Reading a whole large table, whether through a search, a full text read or a record-by-record walk, runs as one serial loop on the windows thread, so long tables are slow to read. The wanted outcome is that long reads get faster while returning exactly what they return today: every record once, in stored order, with text unchanged. A damaged page must still raise an error, and the file must be released however the read ends, including when the caller throws partway. A file held by another program should still be waited out while the windows keep painting.

Today the engine's table walk binds the first and last row ids, then loops over sqlite3_step on the calling thread. For each row it converts every column with cellOf and hands the row to sink.row. Stepping, page reads and cell conversion all run one after another on the windows thread. For a few hundred rows this is fine. For thousands, the stepping and the consumer's work could overlap instead of taking turns.

My plan is to keep the first sqlite3_step where it is, on the calling thread. That step is where a file held by another program gets waited out, and the busy handler there runs its clock and lets the windows paint. After that, if the step gave a row, the span last − first is at least 2048 row ids and sqlite3_threadsafe() reports support, I hand the rest of the walk to a read-ahead that steps on a thread of its own in batches. Otherwise a readHere helper finishes the walk in the current loop. I could move the whole walk, first step included, onto the other thread, but then a busy file would be waited out where nothing can paint. Starting here and continuing there avoids that.

That split puts onBusy on a new thread, so it has to change. It uses a per-connection QHash of QElapsedTimer clocks and touches the pointer and painting, and all of that belongs to the windows thread. When it is called from any other thread, it should only sleep kPauseMs per try and give up once tries × kPauseMs reaches waitLimit(). cellOf has to move somewhere both paths can reach; I'll make it a shared sqliteCell beside the read-ahead code.

The failure paths need the most care. If the sink throws, from the read-ahead or from readHere, a statement left unfinalized keeps the file held. So the engine wraps both paths, finalizes the statement and rethrows. A damaged page met on the stepping thread must still reach the caller as a DbError, not end the walk early and look like a shorter table. Batch boundaries should neither drop nor repeat a row. The walk stays bounded by the row ids fixed when it starts, so a record added by another set beyond that range is not included, and a record deleted inside it is skipped.

The damaged-page test should run twice: at 2000 employees, which probably stays on the single-thread path, and at 4000, which crosses the threshold. Both FindFirst and allTexts must throw. A new test should read 6000 records through eachTexts. Awkward names (quotes, a comma, Polish and Chinese text, trailing spaces) go at rows 0, 255, 256, 257, 3001 and 5999, which are probably near batch edges, and one name is empty. Before the walk, a second RecordSet deletes row 4000 and appends a newcomer. The names must then match the list exactly, with the deleted row gone and no newcomer, and every Number must read "0".

The same test should have the sink throw at the 3000th row. With BusyWaitForTests set to 300 so a held file fails fast, it should check that exactly 3000 rows were seen. Then it should write through a separate connection and confirm the count is two more than the list, the newcomer plus the later record. That proves the interrupted walk released the file. A final allTexts should still return the full set.